When an option is given twice on the command line, such as `--from 1000 --from 2000`, the program quietly takes the last value. That hides typos and mistakes in scripts. Repeating any option should be a usage error, with a one-line message that names the repeated option.

Right now the parser probably just overwrites the stored value each time it meets an option. So `--from 1000 --from 2000` ends up with 2000 and nothing is reported. The usage-error table in UsageErrorsSayWhatIsWrongInOneLine already checks one-line messages such as "--from must be earlier". A repeat should fail the same way, with "option --X is given twice". I want this to hold for every kind of option. That covers ones with a value given as a separate argument, the `--wav=b.wav` form, bare flags like `--windowed`, and the help switch.

The check has to work on the canonical option name, not the raw text. Then `-h` followed by `--help` is reported as "--help", and `--wav a.wav` with `--wav=b.wav` counts as the same option. The check also has to catch repeats that are not next to each other, as in `--song a --wav a.wav --song b`. I'll probably keep a set of option names already seen and test it before applying each one, rather than comparing values. The tests should pin the exact wording for each of these shapes.